The benchmark ratio goals are checked only against wall time. On a busy machine that mostly measures waiting for a core, so the goals read as noise. Each goal should also be reported by CPU time. For benchmarks that go through the member server, that CPU time should include the server's own work.

Today the reporter keeps only each benchmark's mean real time per iteration. The ratio goals after the run divide those wall times. When cores are contended, the figure reflects scheduling rather than our code. The benchmark's own CPU time is easy to take from the run. But gateway and server benchmarks spend much of their cost in the member server, which runs as a child process. That time never appears in the client's CPU accounting, so the server's CPU has to be added in.

I'll declare two helpers in this header. One reads the server's CPU seconds. The other, called after the loop with the starting reading, records the per-iteration delta as the counter "server_cpu_s". The reporter then adds that counter to the benchmark's CPU time when it is present. Reading /proc for children of this process does not need the server's pid threaded through. The command name may contain spaces, so parsing starts after the last ')'. The helper must skip runs with zero iterations. Any benchmark that uses the server needs the two calls around its loop. A test should show that goals print both wall and CPU ratios, and that benchmarks that record no counter still compute.